Each place in the converter that writes an F word builds it by hand, as 'F', then the general-format value, then a blank. The output stays the same today, but feed formatting cannot vary by controller profile. All F words, per-minute and inverse-time, should be spelled in one place so each machine profile decides how they look.

In ReadWord's F case, two branches append text directly. The inverse-time branch appends 'F', AppendGeneral of the word value and a blank. The per-minute branch does the same with the mm/min feedRate, but only when not in inverse-time mode or when the input itself is inverse time. The same three-line pattern is repeated in MakeHoles, the arc handlers and the straight-move class. That is why a controller that wants other decimals would need a branch in every handler. The run's state already carries a writer that owns the profile, so I route both cases through it. The per-minute value uses AppendFeed. The inverse value uses the "as read" inverse-time call, which keeps the value as the user wrote it rather than the six-digit form used for segment shares.

The conditions stay exactly as they are. The UsableValue check and the rapidFeedRate update are unchanged. Only how the word is spelled moves. A test should pin that generic-profile output is byte-identical for F in both modes, including the trailing blank. It should also check that in inverse-time mode a per-minute F still sets feedRate but writes nothing.